The reports of the shipped example tasks have grown far too long. For instance, the "beispiel" report runs to 49 pages because its slip-circle list takes in every circle the automatic search evaluates, about 2,000 of them. The list should show only the most critical circles so the reports stay readable. The page-break report test should also fail if a shipped task's report grows past a sensible page count again.

The page-break test runs each shipped task through the program and has LibreOffice render the RTF report to PDF. It then checks that heads and short blocks stay on one page. On page count, its only check is that there are more than three pages, so a report that grows to dozens of pages passes without notice. Now that the search memoizes centres and evaluates each one once per pass, the circle list can probably be long and still hold no duplicates. For the shipped tasks that list comes under "alle", and the reports stay readable only if the list shows just the critical circles. Nothing guards that today.

I'll give each Case an optional maxPages bound, where 0 means unbounded, and check EXPECT_LE on the PDF page count. I'll use EXPECT rather than ASSERT so that the block checks that follow still run. I'll set 20 pages for beispiel and 25 for schichten-grundwasser-lasten. The two bearing-method variants stay at 0, because the goal is the shipped tasks as they ship, and the variants change options. They should not pin the length of a report that is not shipped. A comment next to the cases records why the bound exists: the 49-page report that listed 2,000 circles.

The bound belongs in the data and not as a single global constant, because the tasks differ in how many layers and loads they report. The existing ASSERT_GT of more than three pages stays in place as the lower bound. The change to what the shipped tasks list under "alle" sits elsewhere and still needs a look, to confirm both reports actually fall under their bounds.